In the thumbnail browser, the thumbnail commands do not follow the selection reliably. If I move to a thumbnail with the arrow keys and press the menu key, the commands stay greyed out, so the keyboard alone cannot insert or open a picture. After a folder loads, the commands can be disabled even though a thumbnail is selected. After the thumbnails are cleared, they can stay enabled with nothing to act on. The commands should be enabled exactly when a real thumbnail is selected, whether the selection came from the mouse, the keyboard or code.

Today `createMenu` ends with `enableThumbCommands(false)`. The handler for the grid's current-cell change only updates the status text, and only when `indexOfCell` gives an index of zero or more. So moving with the keyboard never turns the commands on, and the context menu key opens a menu with them disabled. `loadThumbnails` and `clearThumbnails` also leave the enabled state as it was. I want the selection to drive the state in one place, so in the cell-change handler I call `enableThumbCommands(index >= 0)` for every change. That also disables the commands on a cell past the last record.

Some paths never fire a cell change. In `selectThumbnail`, when the index equals the one already selected, `setCurrentCell` probably emits nothing, so that branch has to enable the commands itself, as it already sets the status. After a load I call `enableThumbCommands(selectedIndex() >= 0)` once `m_loading` is cleared. `clearThumbnails` disables them before it resets the grid.

`createMenu` builds a new Favorites submenu each time through `addMenu`. If it runs more than once, the old submenu probably stays alive under `m_menu`, and `m_favoritesMenu` moves to a new object. I create the submenu once, if `m_favoritesMenu` is still null, and re-add that same menu on later calls, then rebuild its contents. A test should select with the arrow keys and check that the commands are enabled. It should check the state after a load with and without a selection, after a clear, and when the current thumbnail is selected again.